PCM dumps from the voice translation link currently go to the application-data folder, not the signed-in user's folder. Dumps belong in the user's own folder. When no user folder is available, starting a dumping link should fail outright rather than write files somewhere unexpected.

Right now VoiceLinkSettings::FromConfig always sets dumpFolder from GetUserDataFolder, the application-data folder. VoiceTranslateSink::OpenDumpFile then concatenates dumpFolder with the prefix and opens the file without checking. The user store can now report the signed-in user's path through UserController::GetUserDataPath. So FromConfig should ask it, and only when writePcm is set, because the folder exists only after sign-in. That leaves dumpFolder empty in both cases, no dump wanted or no user. With an empty folder, fopen would take a relative path and write into the working folder. OpenDumpFile therefore has to refuse, set errno to ENOENT, and return false, so Start reports kDumpFileFailed. AudioListener gets the same treatment: it reads the folder itself in OpenPcmDump rather than having it passed through SetPcmDump, and its callers probably need adjusting.

The sink test should set writePcm with an empty dumpFolder and expect Start to return kDumpFileFailed. It should also check that no server connection was made, which shows the refusal happens before connecting. A settings test should check that dumpFolder stays empty without write_pcm and equals the user's folder after sign-in when write_pcm is set.